The command-line converter loads a whole listing into memory, keeps every cleaned line there, and only then writes the cleaned file. Very large listings, often hundreds of pages, make memory use grow with the size of the file. I want the usual load, where columns are found automatically, to read the listing in bounded blocks and write cleaned lines out as they pass. The cleaned file, the title line, the columns and the types must be exactly what the in-memory load produces today. Errors must still leave any previous cleaned file untouched.

Today `LimpiaListado` reads the listing in one piece and cuts it into lines with `CortadorLineas`. `BuscaCabecera` walks the whole text to find the raw line before the second ruling line. `MarcasPagina` runs one search for "Pag.-" over the entire text and compares positions against each line's offset into that text. After that, the command line fixes types or columns, checks the name with `CompruebaNombreDescribible`, and `EscribeLimpio` writes the kept lines through a temporary name. Everything rests on one contiguous text and one vector of lines, so memory grows with the listing.

The offset trick in `MarcasPagina` is what ties the filter to a whole text in memory. I will replace it with a per-line search for the mark, which works the same on a line from a block reader as on a view into memory. The filtering rules move into a single `Filtro` class fed by line content only: page header from "Pag.-" until the title copy or a ruling line, empty lines, rule-prefixed lines, and "Desde"/"Familia:" lines. Both loads then judge lines through it. I prefer that to writing a second streaming filter, because two copies would drift apart. Line cutting moves to `uf::LectorLineasBloques`, which can run over a text (`DeTexto`) or over a file in blocks, so `CortadorLineas` goes away. `InicioTexto` tells the streaming reader whether to skip the 8-byte prefix from the file size alone.

The title line must be known before any line is judged. So the streaming load probably makes a first pass to find it, then a second pass that filters and writes. The columns are found afterwards from what was written. The result carries no lines, only the file name, title line, limits and types. `--columnas` still needs every cleaned line, so that path keeps the in-memory load. The other path passes a hook that runs `FijaTipos` and the name check before the temporary is renamed into place. If the hook throws, the temporary has to be removed and the old cleaned file left as it is.

Block boundaries are where this can go wrong. A CR LF can split across two blocks, and with blocks of one byte every CR LF does. The prefix skip is subtle. A file under 20 bytes is read from its first byte, while one of exactly 20 loses 8. A NUL inside the skipped prefix must not end the text, but a NUL after it does. A CR that ends the prefix, followed by an LF, must behave as it does in memory. There are also an empty file, a last line without a break, a listing where nothing is kept, CP850 bytes, and lines past 1500 positions, which are longer than small blocks.

The test should treat the in-memory load as the reference. For each case I run `LimpiaListado` plus `EscribeLimpio` once. Then, for block sizes of 1, 3, 7, 64, 4096 and 256K, I remove the output and run the streaming load. I compare the file byte for byte, check that the result's file name is right and its lines are empty, and check that `LineaCabecera`, `LimiteColumna` and `ColumnaNumerica` match. A generated listing of 60 pages, with seeded random line breaks of every kind, gives the bulk case, and short hand-written strings cover each edge.

Errors need their own test. Opening a directory or a missing path must throw "Cannot open file <ruta>". A hook that throws must propagate its exception, leave the old cleaned file's content intact, and leave no stray temporary. Counting exactly two entries in the folder pins that down.